The browser list that a focus session blocks comes only from the built-in table of known browsers at fixed paths under the browser root. On desktops where browsers are installed as desktop applications, none of them are listed, so sessions with targets cannot stop them. Installed web browsers from the desktop application catalog should also join the list. They should be read afresh on every call and come after the table entries in a stable order.

Today `browserBlockingApps` takes only a root path. It walks `builtInBrowserTable`, keeps the entries with a non-empty path that exist below the root, and emits objects with `id`, `bundleIdentifier`, `name`, `path` and `isRunning` false. `SessionModel` forwards its browser root and nothing else, so a browser that lives only as a desktop entry is never listed. I want to pass an optional, non-owned `platform::DesktopApplicationCatalog*`. A null pointer keeps the old output, which covers existing callers and the constructor's default argument. I query `installedApplications()` on every call rather than caching, so a browser installed mid-session appears on the next call.

I skip entries with an empty `id` or `program`, keep those for which `platform::isWebBrowser` holds, and sort them by id so the order does not depend on catalog order. The table entries come first. A desktop browser has no bundle identifier, so I reuse its id for `bundleIdentifier` and give its program path as `path`. The `SessionModel` constructor and header comment need the new parameter and a stored member. Tests should check the table-then-sorted order and the exact object for one desktop browser. They should also check that non-browsers such as mail or text editors are excluded and that a changed catalog shows up on the next call. Every session form should carry the extra entry, and a session without targets should still get no browser keys.